The CLI session and the GUI each assemble their own set of serial ports and HID devices, real or simulated. The GUI already keeps this in one platform object. The CLI repeats the same steps inline: start the simulated unit, put its serial path first as COM1 ahead of the --port paths, and pick the HID backend. Any fix to how ports are discovered, how the simulator is wired in, or the teardown order now has to be made twice. Both front ends should build their devices in one shared place, and their behaviour should stay the same.

Right now CliSession::Setup owns three pieces. It has a sim::SimulatedPlatform, a TermiosPortFactory and a HID backend. When options_.simulate is set, it starts the simulated unit and inserts that unit's SerialPath in front of the user's ports. It then builds a TermiosPortFactory over a PortTable of those paths and takes the HID backend from the simulator. Otherwise it uses HidapiBackend and PortTable::Discover. The GUI's GuiPlatform::Start does the same work from GuiOptions. Its destructor also encodes the teardown order that matters: ports and hid go first, then the simulated unit is stopped. The CLI destructor calls simulated_->Stop() and never resets ports_ or hid_ first, so its own ordering rule probably drifted from the GUI's.

Extending GuiPlatform to also accept the CLI's options would pull GUI types into the CLI. Instead I'll move that class into sim as HostPlatform. Its Start will take a plain bool and a vector of port paths, so it depends on neither GuiOptions nor GlobalOptions. It will also expose Simulated(), which returns the unit or nullptr. CliSession then holds a single unique_ptr<sim::HostPlatform>. Sim(), Ports() and HidDevices() become out-of-line forwarders, because the header only forward-declares HostPlatform. The destructor resets platform_ after dialog_ and window_. That keeps the dialog from outliving the devices it refers to, and the platform's destructor handles the inner order. Setup builds the platform before the window and dialog, just as it built the devices before.

Other work: the GUI's main switches to sim::HostPlatform and passes options.simulate and options.ports. The build files need the moved source under sim. A test should check that with simulate on, COM1 is the simulated unit's serial side, the --port paths follow it, and Sim() is non-null. With simulate off, Sim() should be null. If the simulator fails to start, Setup should return false with the error filled in.